The peak report should support mixed peak shapes, pseudo-Voigt and Pearson VII. Instrumental width needs to be removed in a way that lies between the Gaussian and Lorentzian rules. When a fitted η or m is outside its meaningful range, or a width is not positive, the report should say so in the notes. The fitted value itself should stay as the fit left it and not be silently clamped.

Today `WidthRemoval` only offers quadrature (β² = B² − b²) for Gaussian-like peaks and linear (β = B − b) for Lorentzian-like ones. A mixed shape sits between the two, so neither rule fits. I'm adding `kMixed`, meaning β = B − b²/B, which falls between the two. `RemoveInstrumentalFwhm` needs a branch for it, with byObserved equal to 1 + b²/B². A test should pin the case B = 0.4, b = 0.1 to β = 0.375 and byObserved = 1.0625.

A shape parameter also has a meaningful range: 0 to 1 for η, and at least 1/2 for Pearson VII's m, below which the area is infinite. Rather than hard-coding these limits in the report, I'm putting `parameterName`, `parameterMin` and `parameterMax` on `PeakShape`. That lets a note builder produce the message generically, with an infinite max giving the "below" wording. Shapes without a shape parameter leave these fields unused, and `HasShapeParameter` guards the check. Tests should pin the exact note texts and show that the values and an empty Pearson area stay unclamped.